If the program or the machine dies during a run, every point measured since the last save or autosave is lost. The engine has already handed those points back, so the user believes they are kept. Reopening the file should bring back exactly what the session held: every point once, in its place, the same down to the bit, with a message saying how many were recovered. A later save should leave nothing pending. The list of open measurement files should also stay current as files are opened, closed or saved elsewhere, so that a crash never leaves it stale.

Today a point the engine hands back lives only in memory until the measurement is saved. `AddMeasurement` only adds to `MeasurementsList`, and `CloseMeasurement` only deletes the measurement. Nothing records a point on disk when it arrives. Nothing keeps the list of open files current when the set of open measurements changes. A crash between autosaves throws away real measured data and can leave the open list describing a session that no longer exists.

For the data, I want each returned point appended to a journal beside the .mea file before the engine goes on to the next one. I don't want to autosave more often, because rewriting the whole file per point costs too much during a fast sweep. Opening the file then replays the journal over the saved state. The ordering is the part worth pinning down. In the session test I replace the "IS" node step with one that hands back three points through `RequestReturnSweepPoint` and, after each one, reads the journal and counts the point records for that node. The counts must come out 1, 2, 3. Counting only after the run would pass even if the writes were batched at the end. I restore the real step afterwards.

There are edge cases. An action node ("b action") gets its point at the end of the run, and that point must be journaled too. A node held back by `StopExpression = "1"` still gets a NaN point that keeps the index aligned, and it must be journaled as well. That makes five points in all, so the load must report "Recovered 5 points measured after the last save of 'Journaled'". I compare every loaded result with `memcmp` against the session's copy rather than by value, because NaN never compares equal and I want the bits to match exactly. `SweepFinished` on N1 has to survive the replay too. Deleted points are the trap: if deletion isn't journaled, a replay brings them back. That needs its own test in the deletion suite. After `SaveAll` the journal file must be gone. A journal left behind would replay old points a second time.

For the open list, loading adds to `MeasurementsList` directly and doesn't go through `AddMeasurement`. Calling an update from `AddMeasurement` alone would therefore miss files opened from disk. I'll watch the list's child-added and child-removed events and queue one update. Queuing lets the change finish before the list is read, and it folds a burst of changes into a single write. That is why the test calls `processEvents` after each `LoadMeasurement`. `CloseMeasurement` updates at once, and the test checks that without processing events. A file saved to a new location shows up at the next `EngineTick`, so the tick has to refresh the list as well.

Two rules protect crash recovery. First, an empty set of open files never overwrites the list. Otherwise a fresh session that has opened nothing would erase the record of what was open before the crash. The test seeds "/before/the/crash.mea", runs one tick, and expects the contents unchanged. Second, I only write when the sorted set differs from the one last written, so ticks don't rewrite the file for nothing. The file still has to be written in the order the measurements were opened.

The write should be atomic, so a crash mid-write can't leave half a list. Whatever temporary file that uses must not be left behind, and the test checks that the Utility folder holds only the list file. In the session code, `CloseMeasurement` now keeps the journal, which means a closed but unsaved measurement still recovers. That comment needs updating. The session destructor must remove the event filter before the list is cleared.